When the settings store cannot be created, for example because a plain file sits where its folder should be, a refused write gives only the bare English "Failed to set data for 'Repeat_Time'". The user cannot tell which file failed or why. Writes should fail with a Polish message that names the settings file and the cause, and the store should give a notice that says the same.

Today the test builds a StoreFile below a plain file, checks that it is not open, and expects writeString to throw an Error reading "Failed to set data for 'Repeat_Time'". The store is changing so that a refused write explains itself in Polish: what could not be written, which settings file, and why. The cause comes from the SQLite code and errno. Here errno is probably ENOTDIR or ENOENT, which the store should map to "nie można utworzyć folderu na plik ustawień". The test has to follow that wording exactly.

I keep the full path in a local variable, because both the notice check and the expected error text need it. I compare the whole message, with its \r separators and the path filled in by arg(), so that the format is fixed. I also check that notice() contains the path, so the user learns about the problem when the store opens and not only on a failed write. The default-returning reads stay unchanged.